Reads on the reader threads can only hand back results through something the caller captures by hand, which is clumsy and easy to get wrong. I want a read that returns its value straight to the awaiting coroutine, with the same ordering against queued writes.

Today the wrapper probably offers reads only through run_read, which takes a function returning void. A caller that wants rows or a count has to declare a local, capture it by reference and fill it inside the callback. I will add a templated read<R> on AIOSQLite that does exactly that internally and co_returns the value. It keeps the documented behaviour: it waits while writes are queued, sees the state between them, and fn must not write. Building it on run_read, rather than as a separate reader path, means there is only one piece of scheduling logic.

I hold the result in a std::optional<R> so R need not be default-constructible. I capture it by reference, which holds because the coroutine frame outlives the co_await. I move the value out at the end. If fn throws, I expect run_read to propagate the exception, so the empty optional is never dereferenced; that needs checking. Tests should cover a returned value, a non-default-constructible or move-only R, an exception reaching the caller, and a read issued after a queued write seeing that write.